When a download window opens, the background cleanup of files left in the Downloads folder by an interrupted copy can bring down the whole program. This happens if the thread cannot start or the cleanup throws. A failed cleanup should simply wait until the next start.

The WindowDownloads constructor starts a detached std::thread. The thread looks up os::downloads_directory() and, when a folder comes back, calls os::remove_abandoned_download_staging on it. Two failures are unhandled here. The std::thread constructor throws std::system_error when no thread can be created, and that would escape the constructor and abort building the window. Anything thrown inside the lambda reaches the thread's top level, which calls std::terminate. The cleanup only tidies up, so neither failure is worth losing the window or the process.

I wrap the thread creation in a try that catches std::system_error, since that is what the constructor documents. Inside the lambda I catch everything, because I have not checked what the two os helpers can throw. Filesystem errors or bad_alloc are probably the likely ones. Leftover staging folders stay where they are and get another try on the next start. This needs the <system_error> include. A test should pin down that an exception thrown from the cleanup neither terminates the process nor stops the window from being built.